Filter discovery can list only ELF modules today. It finds their PiPL resources in the ".velvorin_rsrc" section. Windows filter modules keep their PiPL and other resources in the standard PE resource tree, so discovery does not find them. The resource reader should also open Windows (PE32+) modules and list their resources by type and numeric ID, as it already does for ELF. These files come from outside, so a damaged or cut-short module must never crash the reader. Tests should cover both a well-formed Windows module and many randomly corrupted copies of one.

The reader checks every size and offset in an ELF module before using it. The test fixtures build such a module in memory: `ElfWithSection` wraps a resource container in a minimal ELF, and `Put` appends raw bytes. Nothing builds a Windows module yet. Before I teach the reader about the PE resource tree, I need a fixture that produces a realistic PE32+ file from the same `TFixtureResource` list (type text, numeric `Id`, `Data`) that the other tests use.

I'll generate the file from code rather than check in a binary. That keeps it readable, lets each test pick its own resources, and gives the mutation loop a known-good starting point. The fixture writes the DOS stub with "MZ" and sets e_lfanew at 0x3C to 0x40. It then writes the "PE\0\0" signature, machine 0x8664, a single section, and an optional-header size of 240. The optional header gets magic 0x20B and 16 data directories. The resource directory entry, at offset 16 inside the directory table, points at RVA 0x1000. One ".rsrc" section header maps RVA 0x1000 to file offset 0x200, and the resource bytes are appended right after the 0x200-byte header block. Small `Patch32` and `Patch16` helpers write integers in place with memcpy. That quietly assumes a little-endian host, which is probably fine for these tests.

The resource tree follows the real three-level layout. The root directory has only named entries, one per distinct type, because PiPL types are strings like "PIPL" and not numeric IDs. Each type directory has ID entries for its resources, and each name gets a language directory with one entry, 1033. The high bit of an entry's offset marks a subdirectory or a name string. Type names are written as a 16-bit length followed by UTF-16 units; since the fixture only widens ASCII bytes, type text must stay ASCII. Leaves are 16-byte data entries. Their data field holds an RVA (SectionRva plus the offset in the section), not a file offset, and data blocks are 4-byte aligned. So the reader has to translate RVAs through the section table, and the fixture exercises that.

Several edge cases for the reader come out of this layout. Named and ID entries both have to be handled. The fixture patches subdirectory offsets after the child directories are appended, so every offset points forward, past the entry that holds it. Any RVA could fall outside the section, and any string length or entry count could run past the end of the data. The reader needs its own private method for this format next to `ReadContainer`. The header comment has to change to say that Windows modules are read too.

The test should build a module with two PIPL resources (16000 and 16001) and one PIMI resource whose data is two pad bytes plus text. It then checks three things: `OfType("PIPL")` returns exactly two, `Find("PIPL", 16001)` returns the exact PiPL bytes, and the PIMI entry is found, which shows that unrelated types are listed as well. After that it runs a seeded mutation loop. Each round flips a few bytes and every ninth round also truncates the file. Whenever `OpenData` succeeds, the test feeds each PiPL past its two-byte prefix to `TPIPLManager::LoadPropertyList`. The only requirement there is that nothing crashes.

I am not changing the ELF fixture, and I reuse `Put` so the two builders stay consistent.